The fake 1C host and its callers (unit tests and this command-line driver) read and write host variants by poking the raw native-API fields: vt, lVal, bVal, pwstrVal and the like. Every consumer depends on that union layout and repeats the same field juggling. We want the fake host to hand out its own value object. Callers should pass it to CallAsFunc and read its type and value through the host. Nothing outside the host should touch platform::native_api variant fields directly.

Right now the driver's main loop gets a zeroed native variant from fake_1c_host::empty_variant, passes its address to CallAsFunc, and then checks result.vt against VTYPE_BOOL or VTYPE_I4 before printing bVal or lVal. It asks GetLastError for the code the same way and reads code.lVal. The fake host is moving to its own variant type. empty_variant returns that type, Params is built through set_tag and the setters, and memset goes away. So this file can no longer take the address of the result or read union members. I pass result.host() where the extender wants the raw pointer, compare tag() against fake_1c_host::tag::kBool and kI4, and read boolean() and i4(). I don't redefine a local alias for the native enums, because keeping the tags inside the fake host is the point.

The printed output must stay byte-for-byte the same. That covers "call=", "result=", the p-indices and " error=... code=...", and the exit status still follows all_made. The GetLastError condition is unchanged: only a nonzero code prints. One edge case is a failed call, where the result stays empty and neither branch prints a value. Another is a method index of -1, which short-circuits before any call. The existing tests already cover the tag and value expectations. Any script-driven test of this driver should confirm its output is identical.